Image and PictureBox each carry an identical copy of the logic that remembers a picture's source path and redraws it for the screen's device pixel ratio. Any fix has to be made twice, and the copies can drift apart. The behaviour should live in one shared place, with both controls keeping their current behaviour.

Right now Image and PictureBox each hold m_picture, m_path, m_drawn and m_drawnRatio. Each setPicture(QPixmap) clears the path and the cache. setPicture(QString) loads the 1x picture and then records the path. Each pictureForScreen() returns m_picture when there is no path. Otherwise it calls loadPictureFor again whenever devicePixelRatioF() differs from the cached ratio. The two copies match line for line. I'll move the state into a small ScreenPicture class in picture_file, next to loadPictureFor. It gets set() and forRatio() here, plus a picture() accessor and cameFrom(path), which still need to be written. I'd rather have a value member than a shared base widget: both controls already derive from Control, and this is data, not widget behaviour.

The order matters. set() clears the path, so cameFrom must run after setPicture(QPixmap). Sizing and null checks must keep using the 1x picture() and not the drawn one. The zero initial ratio still forces a first load. A test should check that sizes come from the 1x picture, that a ratio change reloads the drawing, and that setting a plain pixmap after a path drops the path.